In the main window, the buttons can already be reached from the keyboard with Alt-key shortcuts (Start with R, Clear with N, Cancel with C). The area checkbox, the genre checkbox, the "leave out duplicate shops" checkbox and the keyword field cannot, so keyboard users have to tab through the whole form to reach them. These should get shortcuts too: A for area, G for genre, D for duplicates and K for the keyword field. Each caption should show its shortcut the same way the buttons do, and the longer captions must still fit without being cut off.

The window test lists every control in a table. Each row gives the name, the class, the geometry, the caption text, visibility, enabled state and font size. Today it expects chkArea to read " 店舗地域選択" at width 104, chkItem to read " 料理ジャンル選択" at 125, chkNotrep to read " 重複する店舗情報の出力は除く" at 194, and lblWord to read "キーワード指定 :" at 85. None of these captions has a mnemonic, while btnAction, btnClear and btnCancel carry (&R), (&N) and (&C). I will add (&A), (&G), (&D) and (&K) in the same style, so the shortcut letter appears in parentheses after the Japanese text, just as it does on the buttons.

Adding " (&X)" makes each caption longer. If I left the widths alone, the text would be clipped. So I will widen the controls in CreateControls. The area checkbox goes to 136, the genre checkbox to 150, the duplicates checkbox to 230 and the keyword label to 120. The left and top positions stay where they are. The test row for each control should then pin both the new caption and the new width, so a clipped or unmarked caption fails. I still need to check that these widths do not push a control into its neighbour. chkArea at 9 plus 136 ends at 145, just short of cmbArea at 149. chkNotrep at 273 plus 230 ends at 503, inside the tree's right edge at 533. A mnemonic on a QLabel only works if the label has a buddy, so lblWord must get txtWord as its buddy. Otherwise Alt+K does nothing. A test that only checks the text will not catch a missing buddy, so it is worth asserting the buddy as well. I also need to check that A, G, D and K do not clash with the mnemonics on the other window controls.

Separately, the window constructor now takes a folder object instead of a string ending in '/'. That object names the database and settings paths, in place of the window's own DatabasePath and SettingsPath helpers, and the folder lock now takes the folder itself. This keeps the path rules in one place that the command-line harvest shares. The missing-database test builds the window directly, so it must wrap Folder() in that type. The rest of the fixture, which removes the db folder in the cases that ask for it and expects DbFound to be false and the tree to be empty, keeps the same assertions.